Turning a folder's open descriptor back into a path can give a path that leads somewhere else, or nowhere. This happens when the folder sits on a mount this thread's namespace does not show, or on a mount detached since it was opened. Operations that trust that path could then act on the wrong folder. When the name does not lead back to the same folder, the lookup should report no path.

Today LongPath::ofDescriptor asks the kernel for the folder's path through kernelPath. Where that fails, it rebuilds the path piece by piece, using nameIn on each parent. Whatever comes out is returned as is. For a folder on a mount hidden from this thread's namespace, or one detached after the folder was opened, the kernel names the folder from that mount's own root. The string looks fine but resolves to a different folder or to nothing.

I keep the existing logic as it is, moved into the anonymous namespace under a new name, namedPath. The public ofDescriptor then checks the result. It fstats the descriptor, stats the named path without following a final symlink (the false argument to LongPath::stat), and compares st_dev and st_ino. Any failure, or any mismatch, gives nullopt. Checking the result once at the end covers both ways of getting the name, and it does not need to know anything about mount namespaces.

A test should open a folder, make its path stop leading back to it (for example by renaming or replacing it), and expect no path back. Plain folders, and long paths that are rebuilt in pieces, should still round-trip. Callers probably need a look to make sure they handle nullopt.